Deep recursion in user functions hits error 188 at a depth that depends on which form runs the function. From the text, each call holds several nodes on the node stack. Compiled code instead charges a guessed number of nodes per frame against the same max_nodes bound. The two forms therefore disagree about where a recursive program runs out. The error also does not point at the call that went too deep. On top of that, a long but finite evaluation inside a built-in's arguments is killed by a step bound that has nothing to do with memory.

What is wanted is one limit on nested user-function calls, counted the same way in both forms. The call that crosses it should report error 188 at its own line. The node stack should be left as a loose safety net. Long evaluations should not fail merely for running long; the time limit or a signal should still stop them.

Today MacroClass keeps frame_nodes_. The compiled path adds kNodesPerFrame (4) to it for each frame and removes it when the frame ends. push then checks stack_.size() + frame_nodes_ against max_nodes, which is 200000. The text path meets the same bound only through the nodes it really pushes. Since 4 is just an estimate, the depth at which each form fails differs. The error also comes out wherever the stack happens to fill, not at the call site. Separately, builtin_steps (20000000) turns any long run inside a built-in into error 188, even though such a loop uses no memory.

I want to count calls, not nodes. MacroLimits gets max_call_depth = 50000, and MacroClass gets enter_call(pos), can_call() and leave_call(). enter_call sets the position to the call and raises kErrMemory once the depth has reached the limit. can_call serves the compiled fast path in enter, which must fall back to false rather than throw. Clamping leave_call at zero keeps an unbalanced leave harmless. clear_stack has to reset call_depth_. frame_nodes_, add_frames and the CompiledRun destructor go away. max_nodes rises to 2000000 so that it never fires before the call limit does. A single recursive text call probably holds more than one node, and that is worth checking against the new depth.

The text path also needs to call enter_call and leave_call around user calls. That code still needs a look, and so does every frame exit in the compiled path, including unwinding on error. builtin_steps becomes 0, meaning no bound. run_nested and overdrawn_step then only enforce it when it is positive. Every 2^20 steps they call check_stop, so a signal or time limit can still end the run. A RunStopped caught in run_slice has to tidy up before it rethrows.

Tests should show that deep recursion fails with 188 at the same line and the same depth from the text and compiled. They should use a small max_call_depth, plus cases at the real bounds. A long finite loop inside a built-in's arguments should finish when builtin_steps is 0.